Skipping over the elements of a large enveloped array still reads every byte of it, only to count line breaks. The skip should cost nothing per byte. Any problem found after the array must still be reported at its true line and column in the input.

Today pass(begin, end) searches the skipped range for its last '\n'. When one exists, it counts every line break up to and including it, moves m_lineStart, and sets m_carry to the characters after it. When there is none, it adds the characters to m_carry. So a multi-gigabyte array gets a full scan only so that places after it are exact. That information matters only when malformedAfter actually reports something, which is rare. I'll make pass take just a size. It advances m_base and then restarts counting at line 1 with m_lineStart at m_base and m_carry at 0. It still clears m_indent and m_lineBlank, as before.

The cost moves to the caller. A line/column problem after the array now counts from the closing bracket. A small helper shifts it: on line 1 it adds the column offset, and it always adds the line offset. Every call site of pass needs a look, along with whatever builds malformedAfter, so the shift gets applied there.

Tests should pin down a problem after the array on the bracket's own line, where the column is shifted. They should also cover one on a later line, where only the line changes, with the array spanning several lines.